Files that hold passwords are meant to be readable by their owner only, from the first byte on. Today, if such a file already exists with a wider mode, for example group- or world-readable, rewriting it keeps that wider mode. So a password file stays open to others after every save. It should instead come out owner-only every time it is written, whatever mode it had before.

Right now `SaveFile` writes to a temporary made by `CreateTemporary` with `newMode`. If the target already exists (checked with `lstat`), it calls `fchmod` on the temporary to copy the old file's permission bits, masked with 07777, before it writes, optionally syncs, closes and renames. That is the right behaviour for ordinary files, since a user who chose a mode should keep it. But `WriteSecretFileAtomic` goes through the same path with `kPrivateFile`. So an existing password file that was too wide keeps its wide mode, and the private mode only applies to files created fresh. I give `SaveFile` one more parameter, defaulting to false so `WriteFileAtomic` and the other callers stay as they are. When it is set, I skip the mode copy and leave the temporary at the mode it was created with. I prefer this to calling `chmod` on the target after the rename, because then the bytes are never present under a wide mode, even briefly. The failure path after close and rename is untouched.

The header comment for `WriteSecretFileAtomic` also needs to say that a wider existing mode is narrowed. A test should create a secret file with mode 0644, rewrite it, and expect the private mode. It should check that `WriteFileAtomic` still preserves 0644. It should check that a new secret file gets the private mode. And it should check that symlink targets are still refused.